When a project window is closed with an edited summary and no other unsaved changes, the close goes through even if storing the summary fails, so the user's summary edits are lost. Such a failed store should instead keep the window open, so nothing written is lost.

Today, closeEvent in ProjectWindow calls CloseSummaryOnUnload when gSummaryEdited is set and ChangedFlag is 0. CloseSummaryOnUnload returns nothing, and it ignores whether storeWorkingCopy succeeded. It ends the session anyway, and the window closes. If the working copy cannot be stored, the error is shown but the session ends and the close proceeds. The user's edits are gone. I'll have CloseSummaryOnUnload return false when storeWorkingCopy fails, before endSession, so gSummaryEdited and the working copy survive. In closeEvent I then reset m_closing, ignore the event and return before enableMainWindow and the focus handling. The view of an earlier year and the declined prompt still return true.

A test should make the working copy unstorable and close the window. It then checks that the edit window stays visible and exactly one critical message appears. It also checks that gSummaryEdited stays set, the copy still exists and the stored summary is unchanged. Once the copy is fixed, a second close should store it and go through.